The converter cannot yet write everything into an output stream. A picture picked from a multi-picture file such as HEIC, or several source handles (picture from one, sound from another), reaching an output stream or an output path, have no matching open call. The caller then falls back to a plain stream open that drops the selection or the sources. Every input form should reach either output.

Today the header offers open_file, open_stream, open_item and open_to_stream. The Qt caller sends both source handles and any output stream to devcodec_converter_open_to_stream with info->inputStream, and its comment admits there is no counterpart. So joined sources, item selection and a plain input path are lost when writing to a stream. I add two entry points that mirror the existing ones rather than one catch-all. The first is the item-th picture into a stream. The second takes up to three sources, where null means none, plus either an output stream or a path. A path input into a stream needs no new call, because the caller can open a file stream itself.

For sources, the picture comes from the first that has one, and the sound from the first other source that has sound, else the picture's own. A single source converts as it is. Several are joined into a private temporary file that is gone once the converter is closed. That open can take a while, so devcodec_converter_stop from another thread must end it and answer 0. No source at all, or a source with no track, also gives 0, and a stream output needs a named format. Tests should cover each row, including HEIC into matroska, and the sources order with the expected duration and sound.